Tooltips in our dialogs never appear while a dialog runs modally. The modal loop dispatches messages without first offering them to PreTranslateMessage on the target window and its parents. Only the application's main pump does that. Dialogs need the same pre-translation so tooltip relaying, and anything else built on that hook, works everywhere.

Today CWinApp::PumpMessage peeks a message and walks from m.hwnd up through ::GetParent. For each window it finds through CWnd::FromHandlePermanent, it asks PreTranslateMessage and stops at the first one that returns TRUE. Only then does it translate and dispatch. That walk is inlined in PumpMessage. CDialog::DoModal runs qm_user_run_modal with only an end predicate, so messages inside a modal dialog skip pre-translation entirely. A dialog override that relays mouse messages to its tooltip control would never run there.

Rather than copy the walk into the dialog code, I am lifting it into a static CWinApp::PreTranslate(MSG*). PumpMessage calls it, and DoModal passes it as a filter callback to qm_user_run_modal, which probably needs a new parameter for that. It has no instance state, so static works from the modal lambda. It also tolerates a null msg. A test should check that a message to a child of a modal dialog reaches the dialog's PreTranslateMessage, and that returning TRUE keeps the message from being dispatched.